When two folders swap names on another computer, for example 'naïve café' becomes 'plan 1' and then 'plan' becomes 'naïve café', the reports can reach this computer in the other order. Today the rename of 'plan' lands on a name still held by the known folder 'naïve café', the move on disk fails, and the two folders are merged into one. The files of two separate folders end up mixed, and the second rename has nothing left to move. The rename should wait until the other folder has left the name, so both folders keep their own contents.

Right now ApplyKnownFolder handles a folder that is still live and has a new path by calling watch::RenameOnDisk. If that fails and both the old and the new path are directories, it assumes the user created a folder of the new name in the meantime and calls MergeFolderInto. The same thing happens when the new name belongs to another folder the index already knows and that folder is about to move away, which is the case in a name swap that arrives out of order. So the merge is wrong in that case. There is a second, smaller issue: nRenameFolderCount is incremented before the move is even tried.

The fix is to tell the two cases apart before merging. When the move fails and both paths are directories, I look up the folder row at the target path. If it belongs to a different folderid and its Act is not "D", another known and live folder holds the name. The service keeps one live folder per name, so that folder must have been renamed elsewhere, and its report is probably on the way. In that case ApplyKnownFolder returns a result meaning "wait for the name", and ReportFolderWorker requeues the task with QueueAgainAfterPause against kParentAttempts, the same way reports already wait for a parent. I chose to wait rather than merge unconditionally, or rename the current holder aside myself, because the holder's own report brings its real destination and guessing that here would be wrong. Waiting only happens when the move has already failed, so ordinary renames pay for nothing, not even the lookup.

The waiting has to be bounded. If the other report never comes, the name stays taken forever. So on the last attempt (task.InCount + 1 >= kParentAttempts) I skip the check and fall back to the old merge behaviour. A Deleted row at the path, or a row with the same folderid, does not count as another holder. The returned value also means the row-update code further down in ApplyKnownFolder is skipped while waiting. The rename counter moves to after the disk work, so a report that only waits is not counted; a merge still counts once. A drop message is passed to QueueAgainAfterPause in case the attempts run out.

The test builds folders P 'plan' and N 'naïve café', each with a file, and sends P's rename to 'naïve café' first. The report must be requeued, and 'plan' must still hold its file. Then N's rename to 'plan 1' runs, followed by the requeued report. Afterwards each folder must hold only its own file at its new path, and folderlist must record both new local paths.